Bilinear spans can only be sampled and blended into the frame in one pass when the step is exactly one texel to the right per pixel. Spans that are rotated, scaled or mirrored, or that step vertically, must sample into a scratch buffer first and then blend in a second pass, even when the texture function passes the texel through unchanged. I want the AVX2 and AVX-512 levels to sample bilinear spans at any step straight into the frame, with plain write, alpha blend or additive blend. The result must be bit-identical to sampling first and blending afterward, including spans whose coordinates run past 32 bits.

Today SampleBilinearAvx2 is templated only on swizzle and the two clamp flags. It always writes its eight-pixel results to out, with a full unaligned store or a TailMask masked store for the last partial group. When the start or end coordinate falls outside 32 bits, it hands the whole span to the SSE2 bilinear kernel. SwizzledRowAvx2 already has MODE 0, 1 and 2 and carries its own copy of the store-or-blend tail logic inline. So the blending machinery exists, but only the unit-step path can use it.

The cleanest approach is to give SampleBilinearAvx2 the same MODE template parameter and pull the store/blend/tail code into one helper, Put<MODE>, that both loops call. Put takes the remaining count. At eight or more it stores, or calls BlendInto. Below eight it masks, and for blending it does a masked load of the destination, BlendAlpha8 or BlendAdd8, then a masked store, so pixels past the span stay untouched. This is the logic SwizzledRowAvx2 already has, so sharing it also deduplicates. SwizzledRowAvx2 used to return count on the tail branch and i otherwise. With the tail folded into Put, the loop runs one step past count, so I return std::min(i, count) to keep the same result. I'd rather do this than write a separate blend pass over a buffer in the fast path, because avoiding that extra pass over the span is the point.

The far-coordinate fallback is the awkward case. The SSE2 kernels only fill bilinear (their scalar builder sets bilinearInto[0] alone), so there is no blending narrow kernel to hand off to. For MODE 0 I keep the direct call. For blending modes I sample in SPAN_CHUNK pieces into an aligned stack buffer, advancing u and v by du and dv times the offset, then run BlendAlphaAvx2 or BlendAddAvx2 into out. This still matches sampling then blending exactly, because it is that. On AVX-512 the far path can simply call the narrow level's bilinearInto[MODE], since AVX2 now fills all three. Its in-range loop uses Store for MODE 0 and its masked BlendInto otherwise.

The Kernels struct needs a new table, bilinearInto[3][2][2][2], which is null where a level has none. FillBilinear on both wide levels fills all three modes and keeps bilinear pointing at the MODE 0 instance. The pipeline needs a small refactor: the pass-texel condition moves into a shared PassesTexel so DirectRoute and Plan agree. Plan can then choose the into-kernel for non-unit bilinear steps under the same terms as the direct route. How Plan and the span loop consume that choice still needs a careful look so that null entries fall back to the two-pass route.

Edge cases: counts that aren't multiples of eight, where the pixel after the span must be unchanged; spans shorter than eight; negative and zero steps; and coordinates beyond 32 bits, which only make sense for repeat wrapping. Adding 2^32 to u there is a whole number of turns of any power-of-two texture, so the expected texels are the same.

The test should compute expected output by scalar bilinear sampling followed by scalar BlendAlpha or BlendAdd over a noise frame. It should then run every level's non-null bilinearInto for each mode over rotated, scaled, mirrored and axis-aligned steps, with and without the far offset (skipped when u is clamped). It should check equality plus an untouched sentinel one pixel past the span.